The program comes with graded word lists, but the only way to load one is the general import command, which opens a file dialog. The user then has to find the folder where the lists were installed and pick the right file by name. The lists menu item should instead show the installed lists in a dialog that matches the program's look. Each entry should give the list's title and its word count with thousands separators, such as "1,603". Choosing one should import it exactly as a file picked by hand would be imported. If the installed lists cannot be found, the user should get a warning that names the index it looked for, and nothing should be imported.

Today `SpeedImportClick` does everything in one body. It guards with `running_`, asks for a file name, and then runs the whole import: it opens `InputFile`, calls `LookAtFile`, builds the reader, and creates the `ImportReport` from `*chosen`. Nothing else can start an import, so a second entry point for the graded lists has nothing to call.

My first step is to move everything after the file dialog into `Import(const std::string& path)`. `SpeedImportClick` keeps the running flag and the dialog, and it calls `Import(*chosen)` only when a path comes back. The new menu handler, `MenuItem_wordlistsClick`, does the same guarding with `running_` and `stopping_`, so the two commands cannot overlap. It reads the lists through `ReadGradedLists(gradedListsFolder_)`, lets the user choose one, and passes `gradedListsFolder_ + "/" + file` to `Import`. I would rather not copy the import body or fake a file-dialog answer. Sharing one path means that reading, progress, the report, and any stop request behave the same whichever way the import starts.

The choosing itself goes behind a new `MainView::ChooseEntry`. It takes a title, pairs of name and detail, and a caption for the button, and it returns an optional index. The form implements it with the skinned list dialog, and the fake view in tests records each call and hands out queued answers. Returning an index rather than a name means I look up `lists[*chosen].file` directly, so two lists with the same title cannot be confused. I build the detail text here: a small `WithThousands` helper puts a comma every three digits from the right, and the GBK suffix " 个单词" follows it. The loop starts at `size() - 3` and runs only while that position is above zero, so three-digit numbers get no comma. Negative counts should not occur, and if one did the minus sign would come out wrong. All the visible strings go into `Texts` as GBK, like the rest.

If no list is found, I show a warning that includes the path from `GradedListsIndex(gradedListsFolder_)` and then return. This keeps a missing or broken installation from looking like a menu that does nothing. I still need to check where `gradedListsFolder_` is set and that the header declares `Import`, the new member, and the handler, and that the form wires the menu item to it.

Tests with the fake view should cover several cases. An empty or missing folder gives exactly one warning and leaves the table untouched. Present lists lead to a single `ChooseEntry` call with the right title, the caption "导入", and details such as "1,603 个单词". Cancelling imports nothing. Choosing entry N imports that list's file. `SpeedImportClick` still imports a chosen path and still does nothing when the dialog is cancelled. `WithThousands` needs checks at 999, 1000, and 1000000.